The main window builds every tab page up front at startup, even though only the first page is visible and most runs never open the rest. That slows startup. Pages other than the first should be built only when first shown or first needed. Value-entry behaviour must stay the same.

Today createPages builds the Gain page and then, straight after, the Music, Mic, Effect, Main, Center and Subwoofer pages. Building them all gives a slow start for pages nobody may look at. I'll keep the Gain page built at once and hand the others to a LazyPages helper. It builds a page when its tab is shown, when editing asks for a page's channel, or when a name lookup misses, since the name may sit on a page not yet built. The Block page goes to the same helper, and only something that asks for it builds it.

Tests that walk every page now see only the built pages. In this file, EveryShownTextReadsBackToItsPosition loops over all binding rows and reads each shown text back, so it has to call buildAll first or it would quietly check fewer boxes. The other whole-window tests need the same call. A new test should pin down that a graph built after an A/B switch still shows the other slot.